Importing a large KeePass XML export uses far more memory than the file itself. The importer holds the raw bytes and then a full decoded copy of the text at roughly twice the file's size. Peak memory during import should stay close to the size of the input.

Today KeePassXml builds its QXmlStreamReader directly from the QByteArray. Given bytes like that, the reader decodes the entire document into one string up front. That string sits alongside the original bytes, so the import holds the file plus about twice its size at once. If the reader is fed through a QIODevice instead, it pulls and decodes a few kilobytes at a time. I can wrap the bytes in a QBuffer member, open it read-only and hand it to the reader with setDevice. QBuffer::setData copies the QByteArray cheaply because of implicit sharing, so no second copy of the raw data appears.

Member order matters here. m_buffer has to be declared before m_xml so the buffer outlives the reader during destruction, and it has to be set up before setDevice is called in the constructor. The parsing in read() should behave the same. A test should import an existing KeePass XML sample and confirm it gives identical entries, including non-ASCII text and text that crosses internal chunk boundaries.